Several places in the code and tests each define their own small helper to turn a UTF-8 literal into Windows-1250 text. If a literal has no Windows-1250 form, these helpers fail with an unexplained bad-optional error, or in one case lose characters without a word. We want one shared conversion that stops with a message naming the offending literal.

Today this file has a local Cp(const char*) that calls base::FromUtf8(utf8).value(), and Words() uses it to fill the units, tens and scales tables. Many other files carry the same helper under names like Cp or W. The profiles code has a Cp1250 that goes through FromUtf8Lossy, so a bad character there disappears quietly. When .value() throws, the error never says which literal was the cause. These are fixed literals in our own source, so a missing Windows-1250 form is a programming error. It should be loud and name the literal.

I'll add base::Cp1250 next to FromUtf8. It prints the literal to stderr and aborts, and it takes a std::string, so the char* callers still work. Then I drop every local helper, including the profiles one, and point all callers at base::Cp1250. The profiles callers still need a look, because they used to get lossy output and now abort. A test should check that ordinary Slovak words keep converting to the same bytes as before.